Project and grid files can hold node coordinates or spacings so large that the 3D view cannot show them, for example 1e39 from a single flipped exponent bit. Today they load anyway. They should be refused with a clear message that names the offending value, in both English and Russian.

This header in the codec_io namespace declares the shared message helpers the readers use to build statuses: not_a, grid_out_of_memory, truncated and display_name. None of them covers a coordinate that is out of range, so any reader that wanted to refuse one would write its own wording. The project tests expect a BadHeader status whose English text contains "a coordinate of <value>, beyond the ±1e+15", and whose Russian text also names the value. I want one phrasing that every format shares.

I am declaring two helpers. coordinate_refusal builds the reason in either language. Its sentence flag lets the same text follow "holds" or stand alone after "is not a <kind>: ". check_coordinates takes a batch of values, most likely bounds, spacings and levels, as a std::vector, which is why the header needs <vector>. It reports the first value that fails coordinate_fits. The definitions and every reader still need wiring up. Tests should cover values past the limit, values exactly at it, which must still load, and checking that the output data stays untouched when a value is refused.